The X11 test helpers can only switch the game's window with F1 when the new window is recognised by whether the pointer is hidden. A slower game, such as a Wine-run build, needs other ways to tell which window is new. It also needs F1 to be held without the keyboard's auto-repeat triggering extra switches. Separately, the check that Escape ends the game with exit code 0 lives only inside the end-to-end fixture. Other test suites need both behaviours available as shared helpers.

Today SwitchWithF1 watches the old window and waits for it to have the focus. It then presses F1, waits for the window to go, and releases F1. After that it waits for a game window that is accepted only when PointerHidden matches the wanted fullscreen flag. The release comes as soon as the old window is gone, which guards against auto-repeat only if the switch is faster than the repeat delay. A game under Wine can take longer than that, and each repeat would switch again. The "is this the new window" test is fixed inside the lambda, so a caller with another criterion cannot reuse the function.

I will lift the body into a general SwitchWithF1Until. It takes an isNew predicate and hands it straight to WaitForGameWindow. It also takes a withoutAutoRepeat flag, defaulting to false, that turns the server's auto-repeat off with XAutoRepeatOff just before the press and back on right after the release. SwitchWithF1 stays a thin wrapper with its existing pointer-hidden lambda, so its callers see the same behaviour. Auto-repeat has to be restored on every path after the press. The early return when the focus never arrives happens before it is turned off, so nothing leaks there. The header needs the new declaration and the default argument.

The Escape check moves out of EndToEnd::EndsNormallyOnEscape into a free EndsOnEscape that takes a display, a game and a timeout. That needs gtest included in the header, and the fixture method just delegates. Tests should pin down two things. One is that a slow switch with auto-repeat off yields exactly one new window. The other is that Escape still produces a clean exit, failing on any kill signal or nonzero exit code.